Undoing an inventory run that has later runs on top of it rewrites those later runs' counts in batches. Today the rows of each batch are always picked out by a long chain of Or tests. That chain suits some databases but not others. PostgreSQL spends tens of milliseconds just planning a chain of a few hundred rows. SQLite reads every row of the company instead of looking each row up by its key. The undo should pick out these rows in whatever form each database looks up fastest, with the same results as now.

Right now the shift of a later run's counts is built from four fixed pieces: UndoShiftBefore, UndoShiftAfter, UndoShiftCreated, and then UndoShiftRows. UndoShiftRows is one Where clause shared by every dialect, an Or chain of "(IdConv = ? And CodProd = ? And CodGrade = ?)" items. The other keyed reads and deletes in the file already vary by dialect through KeyedBatches. There are three instances of it. KeyedByOr is the Or chain. KeyedByValues is a bare Values list, because PostgreSQL plans an Or chain slowly. KeyedBySelect selects from a Values list, because SQLite uses the whole key for a row-value In only when the right-hand side is a select. The undo shift never joined that scheme, so it gets the Or chain on every server.

The fix I want is to move the row test into KeyedBatches as one more member, undoShiftRows, and to drop the standalone UndoShiftRows constant. The caller then asks m_dialect.keyedBatches() for it. I could keep UndoShiftRows and branch on the dialect at the call site, but that would repeat the choice KeyedBatches already makes for every other keyed statement. A new member keeps each dialect's forms together, so they can't drift apart. The other three pieces stay shared, because their Case branches only match on product and grade inside rows the Where clause has already picked.

Each dialect gets its own form. KeyedByOr keeps today's chain exactly, with the run inside every row's test. Its comment should say why that matters: otherwise Firebird would read all of the run's rows for each batch, using only the first column of their key. That reasoning now lives with the Or form, and the comment on UndoShiftBefore should just point at the dialect's undoShiftRows. KeyedByValues gets " Where (IdConv, CodProd, CodGrade) In (Values ", then "(?, ?, ?)" items joined by ", ", closed by ")". KeyedBySelect wraps the same list in "Select column1, column2, column3 From (Values " and closes it with "))".

The main point to check is binding. The caller binds each row's product, grade and value for Antes, then Depois, then Criou. After that it binds each row's run, product and grade. All three forms take three placeholders per row, in the order IdConv, CodProd, CodGrade. So the binding loop does not change, and only the statement text does. The Or form has an empty tail, the list forms end their parentheses, and each form starts with its own " Where ". Since UndoShiftCreated ends on " End", the text joins cleanly in every case. The statement is prepared per batch size inside inBatches, which I am leaving alone, so a short last batch produces correctly sized text in every form.

Beyond the call site, nothing else should have to change, though I still need to confirm nothing else refers to db::sql::UndoShiftRows. Every KeyedBatches instance has to fill the new member. Because they are aggregate-initialised constexpr values, any instance that misses it would silently get an empty Batched. So I have to add the member to all three. I also need to check whether more KeyedBatches instances exist elsewhere that would need it too.

For tests, I want the generated text for each dialect at a batch size of one and at a larger size. The check is that it holds exactly three placeholders per row after the Case sections, and that the parentheses balance. I also want an end-to-end test on each database engine the project runs against. It should undo a run beneath a later run with more rows than one batch holds. Afterwards, Antes, Depois and Criou on the later run should match what the Or form produces today. Rows of other runs that share a product and grade must be left untouched.